The class that caches per-type facts during tree comparison keeps the classes that `blocked` clears in a hash set of raw pointers. That set is built once per comparison and then probed for every type the comparison judges. For such a small, read-only collection, the hashing and per-node allocation cost more than they are worth. The set of classes that pass, and the facts computed for each type, must stay exactly the same.

Right now `read_blocked` walks `judged_->blocked` once with `PyDict_Next`. For each key that is a type with a value of exactly `Py_False`, it takes a strong reference into `held_` and inserts the borrowed pointer into `passes_`, an `std::unordered_set<PyObject*>`. The facts lookup then calls `passes_.count` on the type pointer. The set is filled once and never changes afterward. That is the classic case for a sorted vector: one reservation, contiguous storage, and `std::binary_search` at lookup. It avoids the node allocations and hashing the unordered set pays for. A linear scan would also work, but the dict could be large enough that log n matters, and sorting once is cheap. I reserve the dict's `PyDict_GET_SIZE` for both `held_` and `passes_` as an upper bound, because keys that fail the filter are skipped. Then I sort after the loop. The comment about not looking into the dict during comparison still holds, since we still copy everything out first.

Pointers are compared with the built-in `<` ordering through `std::sort`. That is fine because we only need consistency, not meaning. Duplicate keys can't happen, because dict keys are unique. I swap `<unordered_set>` for `<algorithm>`. A test should check that a class mapped to `False` in `blocked` still passes, that one mapped to another value does not, and that non-type keys are ignored.